In the crash/restore end-to-end test, the station's work journal is opened only after the station has moved into its run folder, so the journal ends up there instead of in each crash's own folder. A restore run therefore may not find the journal its crashed run wrote. The journal should live in the folder the process was started from.

Right now, for the "rate-then-wait" and "restore" scripts, main calls WorkJournalling::start() and prints "journal-said" inside the block that builds StationHands. The constructor takes E2E_RUN_FOLDER, and the new comment I'm writing says the station moves to its run folder, so probably StationHands changes the working directory during construction. If start() uses a relative path, the journal then opens under the run folder. The test gives each crash its own folder as the starting directory, so the journal belongs there.

The simplest fix is to call start() before StationHands is constructed, right after g_Conn_String is set. Passing an explicit directory into start() would mean changing its signature and its other callers. Moving the call means the journal is opened before the station is constructed. That still needs a check: start() must not depend on anything the station sets up. The test should assert that the journal file appears in the per-crash start folder and that "restore" reads it back.